Today `velmora-cli beads` writes its outputs one after another: the PDF chart, the word chart, the CSV grid and the PNG preview. If a later file fails (a bad path, a full disk, the same name given twice) or the user presses Ctrl+C, the earlier files have already been replaced, and the files on disk no longer come from one chart. A big chart also gives no sign of progress while it is drawn. The wanted outcome: the files change together or not at all, an interrupt counts as a cancel, progress shows unless `--quiet`, and the help text says so.

At present RunBeads checks each optional output in turn. It calls WriteBeadChartPdf, then WriteBeadText for the word chart and the CSV, then WriteBeadPreviewPng, and returns Fail at the first error. Each writer is safe for its own file, but nothing ties the four together. A failure at the CSV step leaves a new PDF and word chart next to an old grid and preview. Ctrl+C during the long PDF or preview drawing is not treated as a cancel, and no progress is reported.

I could try to restore the earlier files after a failure, but that is fragile. The writers belong in one place that writes every requested form to a temporary file beside its target and moves them all into place only when every one is complete. So I hand a BeadChartFiles to SaveBeadChartFiles, with empty paths standing for forms not asked for and the PDF title set in its PdfOptions. It takes a JobListener, and the CLI's ProgressBar can serve there, silenced by `--quiet`, with Finish called afterwards. A save stopped by a cancel returns kJobCancelled, and I map that, or InterruptRequested(), to Cancelled() rather than Fail. Any other error passes its message to Fail. The help text has to promise this all-or-nothing behaviour and say that Ctrl+C leaves earlier files alone.

Edge cases are a path naming a folder, the disk filling partway through, and one path given for two forms, which should be refused. Tests should put earlier files at every output name and run each failure case. They should check that every earlier file is unchanged and no temporary is left. A child process interrupted with a signal should show the same result and exit as cancelled.